The source files have drifted from the project's formatting rules. Includes are out of order. Long expressions overrun the column limit or wrap with the operator at the end of the line in some places and at the start in others. Short functions are spread over several lines, and initializer lists and trailing comments are not aligned. Running the formatter over the tree leaves a large diff, so real edits get buried in whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour and every test text byte-for-byte the same.

In this test file the include block lists "tests/text/text_file_checks.h" after the "text/..." headers, which breaks the sorted order the rest of the block follows. Several statements run past the column limit: the one-line ternary in `With` and a handful of entries in the `cases` table of `NameTheLineOfEachRelapse`. The `kPlaces` array in `LineHeading` also has its first row out of step with the columns below it. None of this is a bug, but the formatter rewrites all of it on every run.

The cause is simply that the code was written or edited without the formatter being applied afterwards. The other files make the pattern clear. Some concatenations end a line with `+` and some begin one with it. Some one-statement functions such as `ReportHexagram::Title`, `ScaleLabel` and `SecondsSince` span four lines. Some wrapped expressions sit on two lines even though they now fit on one. The configuration wants binary operators at the start of continuation lines, short function bodies on a single line, aligned array columns and aligned trailing comments. The fix is to run the formatter over the whole tree once rather than hand-edit the worst spots. Hand-editing would leave the same inconsistency for the next run to find.

For this file that means several things. The test-checks include moves between the `core/` and `text/` headers. The padding in `kPlaces` lines the first row up with the others. Each `faults.Add` call breaks after `start,` with the message on the next line, and the first call's `+` continuations start their lines. The ternary in `With` breaks before the `:`. Each long `Case` initializer puts its expected message, or its nested `With(...)` call, on its own line.

The main edge case is that nothing inside a string literal may change. The expected outputs such as "t.txt:1: \"No Blame\": write \"no fault\"\n" are compared exactly, so I have to check that only whitespace and line breaks outside literals move. Reordering includes is the one change that can alter compilation. Now that the test-checks header comes before "text/cp1252.h" and "text/hex_text.h", it has to stand on its own. I should confirm it includes what it uses rather than relying on those headers having been included first. If it doesn't, the fix belongs in that header, not in a hand-tuned include order.

Other files need the same treatment in the same pass. That includes the report writers, the chart drawing, the journal odds text, the DIB and tint tests, the manual-entry UI test and the journal benchmark. Doing them all at once keeps the tree consistent and confines the whitespace churn to one change. The lambda in the tint test's parameter-name generator and the ternary in the benchmark's comment builder are wrapped differently by the formatter. I should read those spots to be sure the expressions are the same, only indented differently.

No new test is needed, because behaviour is untouched. What has to hold is that the full existing suite passes unchanged: the house-style checks over all the texts, the relapse cases, and the report and chart tests. A second run of the formatter over the tree must also produce no further edits. That second run is what shows the tree now matches the configuration, and it is worth making it a routine check so the drift does not come back.